Notes and comments parts are not kept intact across a round trip. Rewriting them loses the XML around the notes: the declaration, the root start tag with its namespaces, and the root end tag. It also loses how a wrapper's markup spans paragraphs. The saved notes and comments parts should keep the same frame, and wrapper markup should keep its structure, so that the saved document stays valid for other editors.

The model header holds the stories and a header or footer lookup by relationship id. It has nowhere to record, per part, what surrounds the notes of a notes or comments part. So the writer has only the notes themselves when it rebuilds such a part. I am adding a public map, storyPartFrames, keyed by part name, to hold the declaration with the root start tag and the root end tag as raw bytes. The reader fills it and the writer wraps the regenerated notes in it. I keep raw bytes rather than rebuilding the root, because the root's namespace declarations have to survive exactly.

addMarkup records a position, XML and group. The writer now needs to know which role a markup plays inside its group, so addMarkup takes a role that defaults to Markup::Standalone. That default keeps existing callers unchanged. An ungrouped markup (a negative group) is always stored as standalone, whatever role is passed. A test should check that a notes part round-trips with the same root tag and declaration. It should also check that an ungrouped markup given a role comes back standalone.